The time-spec parsing code calls its input parameter `spec`. The name is vague and does not match the "time spec" wording the header comments and error messages already use. It should say "time spec" everywhere: declarations, definitions, helpers, test fixtures and the comment about relative failures. Readers should not have to guess what a "spec" is.

Right now the two `parse_time_spec` overloads in the header take `std::string_view spec`. So do their definitions and `parse_relative`. The test helper `spec_error`, the `spec` field in the test case structs and `require_relative_spec` use the same bare word. The user-facing messages already say "unrecognized time spec", and the header comment describes the accepted forms, so the parameter is the odd one out. I am renaming it to `time_spec` throughout rather than something like `text` or `input`, because that matches the function name and the error wording.

This is a pure rename. The forms accepted, the order of checks, the ambiguity handling and every message string stay exactly as they are. Inside `parse_relative`, the `ends_with('m')` check has to move to the new name as well. In the test file I am renaming `spec_error` to `time_spec_error` and updating its call sites. I am also changing the comment "relative specification" to "relative time". The existing expected-error tests pin down the behaviour, and they should pass unchanged.